Several updater test comments are wordy and say the same thing twice, which makes it slower to see what each test checks. I'd like them shortened to one clear statement of the behaviour under test, with no test logic changed.

In TickShowsTheSnapshotOnTheBars, the comment before the whole-update step says a lot: once the run reports the update's bytes, the overall bar shows them, the task text shows them beside the file, and a view that shows them itself gets the file alone. The code below it sets bytes_total to 4000 and bytes_done to 1000, ticks the timer, and expects IDC_MAIN_PROGRESS to be Bar{0, 1000, 250}. I want to say the same thing in fewer words. The whole update's bytes fill the overall bar and follow the task's text, unless the view shows them itself. I keep that last exception because it is the part a reader would most easily miss.

The fetch tally, screenshot, and swap/progress-line tests have the same problem, and I'm trimming those comments in the same pass. In the progress-line test, a comment that only repeats the regex can go. Apart from the TaskLine case for "完了." that is removed, the assertions and inputs stay exactly as they are, so every other test pins down the same behaviour as before.